Decimal, numeric and money columns created through the T-SQL translation come back without their declared scale. A decimal(12, 2) holding 88 reads "88" rather than "88.00", and money 1.5 reads "1.5" rather than "1.5000". Clients expect SQL Server's fixed-scale text, so results should keep each column's scale.

Right now the translator treats a bracketed type name in a column definition like any other bracketed identifier. So [nvarchar] turns into "nvarchar" with double quotes, and [decimal] or [money] would get the same treatment. SQLite keeps that quoted text as the declared type, and the quotes probably stop anything that reads the declared type from recognising decimal(12, 2) or money and picking up their scale. I want the type name written bare, while real identifiers stay quoted. Dropping the quotes at read time would be the other option, but then every consumer of the declared type would have to know about brackets. The existing parser test for nvarchar( 50 ) must now expect the bare form.

Reading values needs care too. Money implies scale 4. numeric(5) has scale 0, so 7 stays "7". When a value does not fit its declared precision, as 123.5 does not fit decimal(4, 2), the whole column falls back to plain numbers rather than showing a wrong result. NULL must stay NULL. Tests should check the bare type text in translation, scaled output on every TDS version, and the upgrade script's Price coming back as "1.5000".